The benchmark that compares the sound player's decoding speed with madplay launches external programs through its own copy of the process-spawning and waiting logic. The same job is already done for the voice tools in the project. The benchmark should use that shared way of running programs, so process launching lives in one place and behaves the same everywhere.

Right now `Run` builds a null-terminated `char*` array from the argument strings and starts the program with `posix_spawnp`, passing `environ`. It then calls `waitpid` and reports success only when the child exits normally with status zero. That is why the file needs `spawn.h`, `sys/wait.h` and the `extern char** environ` declaration. The voice tooling already provides `RunProgram` in `tools/kalimo-content/voices/run_program.h`, which takes the argv vector and an error string. Keeping a second copy here means two places to fix if spawning ever changes.

I'll reduce `Run` to a thin wrapper that calls `RunProgram(argv, &error)`. The error text goes unused, because callers only want a bool. I'd rather keep the `Run` name than rewrite every call site, since that keeps the change small. The benchmark build target probably needs a dependency on whatever library provides `RunProgram`, and that needs checking. I should also confirm that `RunProgram` treats a non-zero exit as failure the way the old code did. If it doesn't, a failing madplay or encoder would no longer be caught.